The screenshot checker treats the whole image as the terminal. When the capture includes a sidebar or other panes next to the terminal, their pixels count as ink. Row and column measurements then come out wrong, and the check on how many text rows are visible gives misleading results. I want the tool to measure only the terminal area of a screenshot, even when other panes sit beside it. That way it works on real window captures, not just terminal-only crops.

Right now the program loads the image as RGB32 into `shot`. It takes the most frequent colour as `background` and then runs `inked` over every column from 0 to `w`, comparing each pixel's distance from that background. A sidebar drawn in a different colour therefore reads as solid ink. Its width and content bleed into whatever the later code derives from inked pixels, probably the row and glyph-height estimates checked against `wantedRows`.

I'll keep the loaded image as `whole` and make `shot` and `w` mutable. After the background is known, I'll scan columns, sampling every second row, and call a column terminal-like if more than half of the sampled pixels exactly match `background`. The longest run of such columns is taken as the terminal, and `shot` is cropped to it with `w` updated. Iterating one past the last column closes a run that reaches the right edge without duplicate code. I prefer an exact colour match over the `inked` distance here. Panes in a nearby shade would pass a tolerance test, and a text-dense terminal column still has plenty of pure-background gaps between lines.

On edge cases, I only crop when the run is at least 16 wide, matching the existing minimum size check, and strictly narrower than `w`, so a terminal-only image is left untouched. If the most common colour turns out to belong to a large pane rather than the terminal, this picks that pane instead. That remains a limitation. A test should feed a terminal image with a differently coloured sidebar on one side and confirm the row count matches the terminal-only crop.